The tool needs a wrap command that runs a game with its own arguments. Everything after -- has to reach the game exactly as given, and none of those words may be read as the tool's options. Today every command's words go through the shared option parser, so a game's flags such as -h would be caught by the tool or rejected as unknown.

Right now `parse` sends every command entry through `split`, which reads each word as one of the tool's options. It answers -h with help and -v with version, and it throws "unknown option" for anything it doesn't know. That is fine for show or restore, but wrap has to pass a program and its arguments through untouched. So I am giving `CommandEntry` an optional `readAll` that gets the raw args. `parse` calls it before building `Words`, and fills in `run` from the entry if the reader left it empty. Wrap's reader still has to honour its own -h, and for that it needs the help Command. The `help` builder sits in an anonymous namespace, so I am moving it out and declaring it in the header as `helpOf`. `Command` also gets `program` and `quiet`.

The wrap reader itself still needs writing and registering. Tests should check that words after -- come through verbatim, -h included, and that wrap -h before -- still prints wrap's help. They should also confirm that other commands parse exactly as they did.